The codec's BMP reader always ignores the fourth byte of an uncompressed 32-bit bitmap. That is right for most writers, which leave it at 0. Image editors, though, store real alpha there without declaring an alpha mask, and the archive tool needs to keep it when it builds QPK entries from such files. We want a way for a caller to ask for that "stored alpha" reading. An image whose alpha is 0 in every pixel must still come out opaque. The default reading stays as it is, and bit-field files without an alpha mask keep ignoring the fourth byte.

Today DecodeBmp parses the header, allocates the image and runs either the RLE or the uncompressed path. For a BI_RGB 32-bit file the header carries no alpha mask, so the fourth byte is dropped and every pixel is opaque. An explicit alpha mask is honoured. The archive tool apparently has its own reader, which treats plain 32-bit pixels as alpha. That reader turns all-zero alpha into opaque and treats a file with bit fields but no alpha mask as opaque. Moving the tool onto the codec means the codec has to offer that same reading, and TGA seems to need a matching option.

I'll keep the two-argument DecodeBmp forwarding to a new overload that takes an UndeclaredAlpha. With kStored, and only when the compression is kRgb and bitCount is 32, I set header.masks[3] to 0xFF000000 before decoding. That way the existing mask path does the work and I don't need a second pixel loop. I won't touch bit-field files: if they give three masks without an alpha mask, the fourth byte stays out. Widening the masks is cheaper and less error-prone than branching inside DecodeUncompressed.

After a successful decode under kStored, OpaqueWhenAlphaIsZero scans the pixels. If any pixel has nonzero alpha, the image is left alone. Otherwise every pixel is ORed with 0xFF000000. This also covers a declared alpha mask whose values are all zero, which I want opaque too under this reading. An image with partly zero alpha keeps its transparent pixels. I only apply the check for kStored, so the default reading does not change for files with a real alpha mask that happen to be fully transparent.

Tests should check the stored reading of a two-pixel BI_RGB file: alphas 0x40 and 0x00 come through as stored. An all-zero file becomes opaque, and so does a v5 header with an explicit zero alpha mask. A three-mask bit-field file stays opaque. Callers need the header for the enum, so the archive tool's tests and the fuzz harness include image_readers.h. The fuzz harness should alternate between both readings so each one gets exercised.